In the file-sent and receipt tests for the Mirrant client, a call that should open no window can still open a modal. When it does, the test hangs until something times out, and the failure says nothing useful. Likewise, an unexpected message box that appears while a test waits for the receipt preview only goes away when the preview watchdog gives up. These tests should fail at once when an unwanted window or message opens, should report that message's text, and should close it right away so the run goes on instead of stalling.

Several tests call FileSent or PrintComReceipt directly and then check what they return or what they leave in state(). The package without a record, the sent package that loads its protocol data, the receipt that must not ask a second time, the open transfer window and the broken format code cases all work this way. In these cases no dialog should open. If one does, because of a regression, nothing answers it, and the test stalls inside a modal loop. The tests that do expect a preview already create a testsupport::ModalAnswerer and call client::testing::ClosePreview. But if a FormMensagem appears before or beside the preview, nothing handles it, and the failure only shows up when the watchdog gives up on the preview. That makes the failure slow and hard to trace.

The answerer already seems to fail the test and close any window it was not told to expect, going by how the tests use it. So the simplest guard for "no window at all" is a scoped answerer with no rules around the call. I plan a small template helper, withoutWindows, that builds an empty ModalAnswerer, runs the lambda and returns its result. Returning auto lets it wrap FileSent, whose result goes into EXPECT_EQ and ASSERT_EQ, and also the void PrintComReceipt. The behaviour of an empty answerer with an unexpected window still needs checking. I am relying on it failing the test with the window's texts and closing the window.

The preview tests need a different guard, because there the answerer must accept the preview windows. For those I add refuseMessages(answerer). It registers an always rule for FormMensagem that finds the QLabel named "Message", reports its text through ADD_FAILURE, and rejects the dialog by casting it to QDialog. That cast is why QDialog has to be included. I use ADD_FAILURE rather than FAIL because FAIL would return from the callback at once, and the test has to carry on so that reject() closes the message. The label may be missing, so the helper falls back to an empty string instead of dereferencing null. The rule has to be registered before ClosePreview in the receipt-asks-once test. The "Message" object name and the FormMensagem class name should be checked against the message form.

I leave the errorMessageOf call in BrokenFormatCode as it is. That test expects a message there, and errorMessageOf handles it. Only the FileSent that sets up the test gets wrapped. In TheOpenTransferWindowShowsItsReceipt I pull the package path out into a local variable named sent so the lambda can capture it cleanly.

The first half of the receipt-asks-once test calls PrintComReceipt when fileSentAsked is already set. Wrapping that call makes the test prove that the receipt really does not ask again, and does not just happen to get no answer. This turns an implicit expectation into an explicit one.

What the tests should pin down after this: each direct FileSent or PrintComReceipt call that should not open a window fails fast and names the window if one opens. Each preview test fails with the text of any stray message and still closes its preview normally. Apart from the two answerer scopes and the cast, the assertions stay exactly as they are.